When the user clicks or types while a detection tick is pumping messages, the window may not keep what they did. A tick copies the controls into its members, pumps, then copies the members back. A click on Quiet or a keystroke in a voltage box that one of those pumps handled could be undone by that last copy. Opening the About box or a Setup dialog from inside a tick could also stall detection behind it. The end-to-end tests should pin down that user input survives and that detection keeps running behind such dialogs.

The end-to-end fixture drives the real main window against the simulated module. Each tick runs `DoDataExchange` to copy the controls into the members, pumps events, and copies them back. `TicksBehindBoxes` already checks what happens behind a message box that a tick raised: a posted check counts the window's own frames over 350 ms, skipping the worker's ADC frames by their length. The close tests check a close request dispatched by a tick's own pump. Nothing checks an ordinary user action that lands in that pump, and nothing checks a dialog the user opens from there.

There are two ways this can fail. The first is a lost input. If the pump handles a click on `IDC_QUIET` or a digit typed into `IDC_VOLTS1`, the tick's final copy runs with members read before that happened. Unless the window takes the new state into its members, the copy back overwrites the control and `environmentMode` never changes. The second is a stalled tick. The About box and the `IDC_SETUP_F2` dialog run their own modal loops while the tick that dispatched them is still unfinished. If the window treats that tick as still working and refuses the next ones, K1 stops toggling for as long as the dialog stays open. I still need to look at how `CMonitorDlg::OnTimer` guards against re-entry before I know whether either test fails today.

To get an action inside a tick, I use the fixture's `window`, which is now the `WindowActingInsideATick` subclass. Its `ActInsideATick` posts the action from the tick's first data exchange, so one of the tick's own pumps dispatches it, as happens with real user input. I could have written another bespoke subclass like the old closing window, but the shared one lets the close test and both new tests reuse the same mechanism. I also move the frame counting out of the box lambda into a `WindowFramesIn(duration)` helper. The dialog test needs exactly that count from inside the dialog's loop.

Timing needs care. After each input I wait for both `ActionDone()` and `ticksRunning == 0`, so the tick's final copy back has really run before anything is checked. `actedInsideTick` must be true, or the test could pass on an action that ran between ticks. For the typed digit, the action itself waits until the text contains '3', so the keystroke is handled inside the pump and not later. For the dialogs, the action first posts an observer with a 10 ms delay, then opens the dialog. The observer runs inside the dialog's modal loop, counts frames for 350 ms, and then ends the dialog through `ActiveModalDialog()` with `IDCANCEL`. `framesBehind` starts at -1, so an observer that never ran also fails the check.

The test file needs `<utility>` for `std::pair`, which labels each opening so a failure names its dialog. The inputs and openings each run in a loop, one after another, on the same window. If the tests expose a real fault, the tick handling in the main window will probably need a fix too, but that is outside this file.

The assertions pin down the following. After both inputs, Quiet is checked and `environmentMode` equals `kQuietEnvironment`. The voltage text still holds the '3'. The tick timer is stopped, because typing a voltage pauses the tick. Behind each of the two dialogs, the window sends more than zero frames while it is open, which means K1 keeps toggling.